The satellite table and status labels are slow to refresh. Each incoming NMEA sentence looks every satellite label and bar up by object name, and after each new text the label is measured and resized again. Updates should stay cheap and keep the layout stable. Text must still never be clipped.

Right now SetLabelCaption calls Component<QLabel>(name) on every update, which is a lookup by object name. It then sets the text and calls adjustSize(). ComDataPacketGPRMCPacket does the same adjustSize() on labelPosition_. That happens for every row of every GSV sentence. The fix is to measure once, at creation. I give the changing labels fixed widths that cover the longest text they can show: the LabelSatNN rows, the position and satellite-count lines, and the mouse read-out. I also stop the status text from overlapping the read-out at x = 312. After that, a static SetText only needs to set the text.

For the lookups, I build name→pointer maps (tableLabels_, tableBars_) once in IndexSatelliteTable. It runs right after ConstructSatelliteRows in FormCreate, so every row exists by then. The header needs unordered_map and a forward declaration of TProgressBar. Each SetLabelCaption and progress-bar path still needs a look so it goes through the maps. If a name is not in a map it should be ignored, as the current null check ignores it. A test should check that all twelve rows are indexed, that an unknown name does nothing, and that the label width stays the same after an update.